In double-buffered mode, every picture area is still composed into the frame buffer and then copied to the window. Where the window system can keep a picture itself, it should paint that area straight from the kept copy. This cuts the pixels sent on each frame. Every backend and its tests must follow the new frame interface.

PaintFrame takes only solid areas and composed rectangles. I am adding a third argument for picture areas: each is an area showing one kept picture over a ground colour. TForm::PaintPending hands an area over as a picture area only when exactly one visible control overlaps it and that control offers a kept layer. Every other area is still composed. The Win32 backend keeps no pictures, because under Wine GDI draws into the program's own memory anyway. It therefore accepts the argument and ignores it.

This file is a Win32 test that calls PaintFrame directly. It only needs to pass an empty third span. What it checks stays the same: a solid area shows its colour through GDI, the buffer beneath it is untouched, and the picture rectangle is blitted. A test of the new path belongs with the null platform, probably through SetKeepsPictures and LastPictures, rather than here.